When an 8-bit text names no charset, Russian text, especially Russian mixed with English words, is often decoded as Windows-1252 and shows up as accented Latin gibberish. The detector does guess the right Cyrillic code page, but with a confidence well below what we require, so the guess is thrown away. The same probably affects Greek, Hebrew, Arabic and Thai. Such texts should be read in the guessed code page. Short French, Spanish or Portuguese lines must still come out as Western, as they do now.

MayReadOtherThanWestern decides whether a non-Western guess from the detector may override Western. After its early returns, it accepts the guess only if the confidence is at least kSureConfidence (40) and the text holds at least kSureHighBytes bytes at or above 0x80. That bar exists because the detector misreads short Western lines, for example French read as Czech with a confidence of 98. But the detector gives natural Russian only about 28 to 30, so genuine Cyrillic text never reaches 40 and ends up as Windows-1252.

Confidence is the wrong signal here, so I want one the text itself provides. In Western text, accented letters stand one or two among plain ASCII letters. In a script written entirely above ASCII, nearly every word is a run of 8-bit bytes. So I count the bytes that sit in runs of three or more high bytes. I accept the guess only when those runs hold at least twice kSureHighBytes bytes and at least three quarters of all high bytes. I also require the guessed code page to be one whose letters all sit above 0x7F: 874, 1251, 1253, 1255, 1256, the KOI8 pages, the ISO-8859 Cyrillic, Arabic, Greek and Hebrew pages, 866, 855 and 10007. I leave out Central European pages such as ISO-8859-2, because they share Latin letters and are exactly the misreading the old bar guards against. English words beside the Russian do not matter, since only high bytes are counted.

A test should check three things. A Russian line with English words, guessed as 1251 at confidence around 28, is kept as 1251. A short French line with scattered accents stays Western. A text with only a couple of short high runs does not pass.